When the keyboard sits with the menu bar, for example after a menu is opened with the mouse and closed with Escape, Backspace does nothing. Delete removes the selection in the same situation. Users expect Backspace to behave like Delete there, even though no menu entry carries that key, and the test of edit keys in the application window should require it.

The tests that drive the running application's window also repeat the same fiddly steps: finding the window, making it active, choosing the selection tool, opening a menu, and reactivating the window on the offscreen platform. Other tests now need these steps too, so they should be written once and shared.

Today `EditKeysInWindow::initTestCase` does its own setup. It takes the single window from `VelkaApplication::instance()`, activates it and waits for it. It then sets `QmdVelkaKeys::Tool` to 0 through the controller with `Qmd::NoUndoHistory`, so that a click on the canvas only gives it focus. `navigate` clicks a menu title in `m_bar` and waits until the menu is visible and has become `QGuiApplication::focusWindow()`. It then sends Escape, waits for the menu to close, and reactivates `m_window`. In `editKeysReachTheCanvas`, the Backspace row is documented as "the menu bar that holds the keyboard keeps it" and expects 2 and 2. Delete expects 0 and 0, so those columns are probably the counts left afterwards. That row pins down the behaviour I now want to reverse.

I change that row to expect 0 and 0, with a comment saying Backspace does what Delete does. Whatever routes Backspace to the canvas's delete while the bar holds the keyboard lives elsewhere, and I still need to check it there. This test only states the outcome.

The window setup and the menu-opening dance are needed by more tests. The inspector and text-box tests exercise menus taking the keyboard mid-edit, and the application-level ones will too. So I move the setup into shared helpers declared in `applicationwindow.h`: one that prepares the window and chooses the selection tool, one that opens a menu with the mouse, and one that reactivates the window. A helper could be a `QTest` macro-driven function that returns the window. I prefer an out-parameter, because `QVERIFY` inside a helper only returns from the helper. That is also why `initTestCase` checks `QTest::currentTestFailed()` right after the call and stops before dereferencing `m_window`. With the tool-setting moved out, this file no longer needs `qmdvelkakeys.h` and includes `applicationwindow.h` instead.

The important edge case is the offscreen platform's timing. An open menu becomes the active window later than it appears. If the test does not wait for that, the activation can land after the menu has closed and steal focus from the document window. The helper has to keep that wait. Reactivation after close has to stay explicit, because offscreen leaves the closed menu active, which a real window manager would not do. With these pieces shared, the test should show that Delete and Backspace both clear the selection after navigation. The other key rows, such as Ctrl+A, Ctrl+C and Ctrl+X, should keep their current expectations, and focus should still end on `m_bar` after navigation.